The bus-load figures disagree with each other. A capture shorter than the window reports a busiest window far below its real load: a 20 ms run measured against a 100 ms window reads a fifth of its average. The window gauge, the `zorvan monitor` summary and `zorvan stats` each work out percentages their own way, and some of them can exceed 100 % when late-filed frames bunch up. I want one consistent load rule everywhere: never above 100 %, and 0 when there is no time, no bits or no rate. I also want the per-frame bit count to be cheaper, because it runs for every frame on the window's thread.

Today the header offers three ways to turn bits into a percentage. AverageLoadPercent takes bits over a span and stretches the span to at least the bits' own wire time, so a short burst reads at most 100 %. BusLoadMeter::Percent divides bits by a full window of the meter's length. TraceSummary::PeakPercent does its own arithmetic against windowUs, with only a guard for a zero rate or window. These three paths give three different answers for the same data. The peak ones never consider that the run itself may be shorter than the window, so a short capture's busiest window is divided by time that was never recorded.

My fix is one rule, LoadPercent, that every caller reads through. It is capped at 100 % outright instead of padding the span. Padding the span covers time stamps that clip the first or last frame, but frames filed late can also pile more bits into a span than the wire carried, and the honest reading of that span is "full". An empty span (one frame or none), no bits and a rate of 0 all give 0. On top of that, PeakWindowPercent takes the peak window's bits and the run's total bits and duration. When runUs is shorter than windowUs, it returns the run's average, because that run is its own busiest window. Otherwise it measures the peak over the window, through LoadPercent, so the cap applies there too. On the meter I am replacing Percent(bits, rate) with AveragePercent and PeakPercent per channel, each taking runUs. Callers then stop feeding raw bit counts in and picking a divisor themselves. TraceSummary's two methods and the monitor's PrintBusLoad move onto these, and the window's gauge still needs a look so that it uses the same entry points.

The second part is FrameBits' cost. CanCrc15 has been public only so the tests could use it as a bit-at-a-time reference. I am moving that reference into the test alongside BitByBit and leaving the library with table-driven code. The CRC register is kept one bit up in 16 bits so a byte shifts in without masking. A second table folds two bytes per step, because each CRC step depends on the previous one and halving the chain is where the gain is. The stuffing state advances a byte at a time beside it. MaxStuffedBits goes away along with the old bit buffer. The header should also say plainly that a CAN FD frame is counted as a classic frame of its first eight bytes, since a two-rate count does not exist yet.

The edge cases are these. A zero or negative span must give 0, not divide by zero. A run exactly as long as the window takes the window path. A run with bits but a zero duration gives 0. The FD clamp to eight bytes has to match between FrameBits and the reference.

Tests should keep the hand-worked frames, including the all-FF frame at 126 bits, now checked against BitByBit as well, and keep random frames compared against the bit-by-bit count. For load, they should pin down that a 20 ms run's peak equals its average, that a bunched span reads exactly 100 %, and that a rate of 0 or an empty span reads 0.